The editor is getting its patch commands (Init, Load, Save, Save As), and they need the same behaviour the instance already has. That means the same "Do you want to save patch …?" question, the same Save Patch dialog, and the same engine bracket around every reload. Today all of that is private to the instance's source file.

A user's edit of the patch is also never reported. The host does not learn that the instance's state changed, and the editor cannot mark the patch name as modified.

Separately, a sample-rate change that fails partway, for example when the new delay cannot be allocated, leaves the engine muted for good.

Right now the instance keeps three helpers in an anonymous namespace: ShowLibraryMessage, FileNameOnly, and a small ProcessUpdateScope that calls BeginProcessUpdate in its constructor and EndProcessUpdate in its destructor. SaveChangesOnClose builds its question from FileNameOnly and calls Dialogs().AskYesNo directly. SavePatchAs fills a FileDialogOptions by hand with the title "Save Patch", the *.tw filter, the "tw" default extension and the overwrite prompt. It treats a missing or empty answer as a cancel. None of this can be reached from the editor code that is about to issue the same commands. Copying it there would let the two copies of the dialog text and the filter drift apart.

So I am moving the patch questions behind one small interface: asking whether to save a given patch file, choosing a file to save with a proposed starting name, and choosing an existing file to load. The instance's close path and SavePatchAs then call that interface. The editor's commands can use it too, and tests can still script the answers because it goes through Dialogs(). The scope guard becomes its own header for the same reason, since the editor commands must hold the bracket while they reload a patch. I keep ShowLibraryMessage in use here, but I need to check where its single shared definition ends up so the name still resolves. SavePatchAs will only test for a missing answer. The old check for an empty string has to live in the new chooser, so I want to confirm it does.

SetSampleRate calls BeginProcessUpdate and EndProcessUpdate by hand. If anything between them throws, EndProcessUpdate never runs and the mute stays set. DelayRebuild allocates new lines, so a failed allocation is the likely case. Every later render call then returns at once. Using the scope guard there means the bracket closes on any exit, and the old delay plays on. The rate fields set before the bracket, SampleRate and MidiPeriod, stay as they are. SetChunk already uses the guard, so both paths end up the same.

Then the missing notification. I am adding Modify(), which reports a user's change to the host by calling SetParameterAutomated. With Automation on it uses entry 1, which is a section heading, so the write changes nothing. Otherwise it uses entry 0, always with the value 0.0. It then calls an optional Captioner callback that the editor form sets and clears, so the header can show the modified mark. Modify must do nothing while Modifying is set: a change the host itself caused through SetParameter or GetParameter must not be echoed back. Inside Modify I hold a ModifyingScope around the automation call, so that a host calling back into SetParameter does not recurse. The header needs a std::function member and the functional include.

While I am touching the constructor, destructor, SetSampleRate, ProcessReplacing, GetChunk and SetChunk, I am also replacing the numbered step comments ("// 3.", "// 7.-12.") with sentences saying what each block does. The numbers refer to nothing a reader can look up. The header comments get the same treatment.

Tests should run the editor's commands against a real instance with scripted dialogs and real files in a temporary folder. After each command, Mute() should be back at 0 and a render call should actually write the output buffers. A user's edit followed by Modify should reach the host as an automation of the expected index and put the "*" mark into the patch caption. A call made inside a host parameter call should produce no automation. If possible, SetSampleRate with a failing delay rebuild should leave the engine unmuted.